When the plug-in loads, it looks for a pending crash report and, with an address set, sends it. Today nothing pins down what happens when something other than a small regular file sits where the report is expected. A FIFO without a writer could make loading wait for ever, a link to /dev/zero could be read until memory runs out, and a huge file could be sent as if it were a report. Whatever is found there, the plug-in should load at once, send nothing, and leave the thing in place, with or without an address configured.

The existing tests in this file cover the ordinary cases for the pending crash report. An empty file is deleted unsent, and with no address the report stays on disk. The child is run with the "upload" argument and an address or an empty string, and the server's request count is checked afterwards. None of these tests puts anything unusual at the crash-file path. The renderer and the regular-file helper are getting the same kind of guard against FIFOs, devices, folders and oversized files. The crash-report reader probably needs to go through that same regular-file check, and I still need to look at how it opens the file today.

I want one test that loops over the bad things rather than four near-copies. Each case is a description plus a function that places the thing at home.getCrashFile(). The cases are a FIFO made with mkfifo, a symlink to /dev/zero, a directory, and a regular file of 8 MiB plus one byte. That size is meant to sit just above the limit I intend the reader to enforce. Each case runs twice, once with the ReportServer's address and once with an empty address, because the empty-address path may read the file on a different route.

For each run I expect a clean exit with code 0 and "survived" in the child's output. That shows the plug-in finished loading rather than being cut off by the child's deadline, which only catches a hang. I check that the thing is left where it is with lstat, not with juce's exists(). lstat also sees the symlink and the FIFO themselves, and does not follow the link to /dev/zero. At the end the server must have seen zero requests, so a huge file is never uploaded and nothing stray is sent.

The case names go into SCOPED_TRACE, with ", no address" appended for the second run, so a failure says which case broke. The test needs functional, sys/stat.h and unistd.h for std::function, mkfifo, lstat and symlink. Each run gets a fresh ChildHome. I create the crash file's parent folder before placing the case, since the home will not have it yet.